On the File Rename page, Check lists files under a chosen folder. Rename later acts on whatever now sits at each listed path. If the tree changes between the two steps, Rename can act on a file the user never reviewed. This happens when a listed file is swapped for another, or when a folder on the way is replaced by a link. The same gap exists on the extension page and in the command-line rename. Rename should act only on a file that is still the one Check found, reached under the root that Check walked and never by following a link.

Today the dialog's Sink turns each RenameRow into a ListRow that carries only the index and the path text. When Rename runs in list mode, it rebuilds a ListRows from the path cells alone. In cache mode it passes just the result file. RenameFromContent then receives a bare path and resolves it fresh. Nothing links that path back to the file the check walk saw, or to the root it started from. A rename that comes long after Check trusts the filesystem as it stands at that moment.

The fix is to record an identity for each file at Check time and again when Rename acts, and to compare them. In the job code, the walk already holds a folder fd and an entry name, so identity can be taken as each accepted file is visited. The root's own identity becomes part of the check outcome. On the dialog side, MakeRow stores the identity in the row's data slot through IdentityData. Rename reads it back with IdentityFromData and builds ListRows from the paths, a root record and the identities. I keep a checkedRoot_ member on the dialog. Its path is set when the check starts, since the request needs it. Its identity is filled in the completion callback from outcome.rootIdentity, because only the finished walk knows it. The cache-mode RenameRequest gets the same root, so both modes check against the same tree.

I could re-resolve paths at rename time and compare against a fresh stat. That would not tell a swapped file from the original, though, which is the whole problem. Storing identity in the row's existing data slot keeps the model generic. The CLI uses the same ListRows constructor and request fields, and the extension page carries the same root and per-row identities in its own request, so all three stay consistent.

Edge cases. If Rename is pressed before any Check has finished, the root identity stays empty, and the job code has to refuse to act rather than trust an empty value. A check that is stopped partway leaves some rows listed and still sets the root identity in the callback, which I think is fine since the rows it listed were really seen. Changing the root text box between Check and Rename must not matter: checkedRoot_ holds the walked path, not the current field.

Tests should pin down four things. A file replaced at its listed path after Check is skipped. A folder along the path that is swapped for a link is not followed. An unchanged tree still renames every checked row. Cache mode reads identities from the result file and behaves the same as list mode.